The SDK's platform layer has no way to ask for an app store review. Clock, lifecycle, background tasks, device info, haptics and accessibility can all be reached and replaced by a host app, but store review cannot. Mobile hosts need to plug in their native review prompt. Desktop builds and tests need a working default, so SDK code can request a review without checking which platform it runs on.

The platform registry keeps one pointer per service in a `Services` struct, reached through `installed()`. Each accessor, such as `VLDPlatform::accessibility()`, returns the installed implementation if there is one. Otherwise it returns a function-local static desktop fallback. Each service also has a setter that stores the pointer. Store review fits this pattern exactly. I'll add a `storeReview` pointer that defaults to nullptr, a `storeReview()` accessor that falls back to a static `VLDDesktopStoreReview`, and a `setStoreReview` setter. The header also needs a forward declaration, the static accessor and the setter. Following the same shape keeps the API predictable. It also avoids a lazily created singleton, which would make swapping implementations in tests harder.

The desktop class probably lives in the new VLDStoreReview.h alongside the interface. Whether that holds still needs checking when I write that header. Passing nullptr to the setter should put back the desktop fallback, the same as for the other services. A test should pin down three things. Without a setter call the accessor returns a desktop instance. After a set call it returns the injected object. After the pointer is reset to nullptr it returns the fallback again.